The table-driven doctor tests and their neighbours in this codebase don't match the project's formatting style. Rows in the machine table pack several fields onto one line, some lines run past the column limit, trailing comments in the row struct sit one column out of line, one-line `for` bodies share their header's line, and the test-suite instantiation lambda is wrapped by hand. Every later edit therefore drags in unrelated whitespace churn. The files should be brought to the formatter's output, leaving behaviour, test names and test order exactly as they are, so future diffs show only real changes.

The test file describes each simulated machine as a `Row`: a name, a set-up function taking a `FakeMachine&`, a port (empty meaning every device), the exact list of findings expected in report order, a string expected in some line's text or fix, and the finding that `ExplainPortTrouble` should name for the port, if any. `Rows()` builds these once in a static vector, and `INSTANTIATE_TEST_SUITE_P` runs `DoctorTable` over `::testing::Range<std::size_t>(0, Rows().size())`, naming each case from `row.name` with every non-alphanumeric character replaced by an underscore. The logic is fine. What's wrong is the layout: it was written by hand and doesn't match what the formatter produces.

The drift is easy to see. Short rows such as "healthy by its stable name" put the port, the empty findings list and the expected text together on one or two lines. Longer rows wrap wherever they happened to be typed. The trailing comments on `port`, `problems` and `expected` are aligned one column short of the `windowExplains` comment. The lambda passed to `std::replace_if` sits on a line that is too long. In the ACL test, the three byte-packing `for` loops keep their bodies on the same line. The `EXPECT_EQ` message chains `row.name`, a newline and `report` on one line. The other test sources and the doctor implementation have the same kind of drift: over-long `push_back`, `std::find` and signature lines, and misaligned member comments in the fake machine's cable struct.

I'll run the project's formatter over these files instead of hand-editing just the lines that look worst. Hand-editing would leave the files one edit away from churning again, while formatter output is the fixed point everyone's editor converges on. As a result, once a row doesn't fit on one line, each initializer field gets its own line, which is also easier to scan as a table. The instantiation macro is re-broken with its lambda body indented under the call. The AddKernelLog call inside the brltty row's set-up lambda is re-wrapped so its braced string list starts on a fresh line. I'm accepting this mechanical result rather than tuning options, because changing the shared configuration for one table would ripple through everything else.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical, including the long healthy-row expectation, which is already split into adjacent literals and should only be re-indented. The order of rows must not change, because the `Range` index is what ties a test case to its row. The names must not change either, since generated test names come from them and any filter or CI history keyed on names should keep working. Moving braces and commas inside an initializer list doesn't change the aggregate, so every field still lands in the same member.

Alongside this, the doctor implementation and the fake machine header get the same formatter pass, and the brltty Chinese literal in the port-trouble Qt test is re-wrapped the same way. The repeated temp-dir, fake-machine and program set-up in that Qt test is folded into a small shared fixture while the file is open, but that is separate from the whitespace work and needs its own careful look. The diagnostic code itself shouldn't change in meaning, only in line breaks.

No new test is needed. The existing table is the check: every row should pass as before, with the same instantiated names, and a second formatter run should produce no further changes.